A host or user can push a parameter to a value that is not finite, for example NaN or infinity. That happens through text such as "nan" or "inf", which JUCE's reader takes as numbers, or through a host setting a normalised value directly. The non-finite value can then reach the slice engine and break the output, leaving samples that are not finite or leaving silence. Every numeric and switch parameter should refuse non-finite values. The plug-in should keep producing finite, audible sound whatever a host or user types or sends.

Right now the layout builder's makeFloat and makeSwitch create plain juce::AudioParameterFloat and juce::AudioParameterBool. Those accept whatever normalised value they are handed. The division name lambda also turns its float into an index with a bare static_cast<int>, and the result is undefined when the value is NaN or out of int range. The jlimit only clamps after the cast, which is too late. The text parsing side is being tightened separately in ParameterText so that "nan" and "inf" read as zero.

The host path needs its own guard at the parameter itself. I will have both helpers return finite-checking subclasses, FiniteAudioParameterFloat and FiniteAudioParameterBool, from FiniteParameter.h. They refuse a value that is not finite and keep the previous one. Putting the check in the parameter type covers every parameter created through these two helpers in one place, and the constructor arguments stay the same. Sprinkling checks in processBlock or the engine would miss the saved state and the controller's view. For the division lambda I will use truncToInt from AudioMath.h. I expect it is defined for any input, and jlimit still bounds the result to the division table.

One edge case matters. JUCE's NormalisableRange brings an infinity to the nearer end before a float parameter sees it, so +inf becomes 1 and -inf becomes 0, while NaN is refused. Tests should check three things. A hostile text on each numeric parameter still gives finite, audible output with all stages in use. A NaN or infinite normalised value never reaches the parameters or the engine. Over the VST3 interface, the plug-in keeps its own value.